Backups of the database come out readable by every user on the machine. That covers the dated copy from the backup window, the copy the restore window writes through "backup to", and the server dump the backup window writes in server mode. Under the usual umask of 022 these files end up rw-r--r--. They hold every operator's password cipher and every contract, so only their owner should be able to read or write them, whatever umask the program happens to run under. The backup window tests should hold each of these files to that.

Today the backup window test checks three things about the dated copy: that it exists under the dated folder, that the success message names it, and that `qv::isProgramSqliteFile` accepts it. `BackupTo("sqlite")` on the restore window is checked the same way for `copy.AAccess`. The server case checks that the `.ASQL` dump exists only when it should and that the message matches. None of these tests looks at the file's permission bits. As a result, a backup that anyone on the machine can read passes just as well as one only its owner can read.

The cause is probably that these files are created without explicit permissions, so the process umask decides them. Under 022 that means 0644. A test run under a stricter umask such as 077 would show 0600 by accident, and the test would prove nothing. So I need a test-side guard that sets the umask to 022 for the length of a test and puts the previous one back afterwards. I also need a way to read a file's mode bits. These belong in the shared test helpers (`qvtest::UsualUmask` and `qvtest::modeOf`) so the startup, restore and shipped-database tests can use the same ones. `modeOf` should use lstat, so that a symbolic link is never mistaken for the file it points to. It should return -1 for a missing file so that a comparison against 0600 fails clearly instead of passing.

A chmod inside the test would only hide the problem. Each test should instead create the guard first and then assert `modeOf(file) == 0600` right after the file is written. For the server backup the dump comes from an external tool, so the program probably has to restrict the mode itself after the tool finishes, or before it writes. That check only makes sense when `c.written` is true, because in the failing cases no file should exist at all. The existing "blocker" failure path in the embedded test stays as it is, since nothing is written there.

The production side still needs a look: the backup copy routine, the server dump path, restore, startup and the journals SQLite creates beside the live file. All of them probably need owner-only modes. Restore has one wrinkle. If the file it replaces was deliberately group-writable, the group share should carry over. That belongs in the restore tests, not here.

In this file the tests should pin down one thing: under umask 022, the dated embedded backup, the `BackupTo` copy and a successful server dump each come out as exactly 0600. Each assertion sits next to the existing content and message checks, so a regression in any one path is named by its own test.